Printing from the rich editor lays text out badly on paper. Lengths meant as screen pixels are not printed at true size, and rows of tab-separated columns wrap onto the next line, so values fall away from their headings. Printed pages should match the screen's layout, have margins and page numbers, and keep every column row on a single line.

Today TfmRichEditor::FilePrint clones the editor's document. It scales each block's left margin, right margin and text indent by logicalDpiX()/96, then calls print on the copy. That fixes paragraph indents only. Other screen-pixel lengths, such as tab positions, still land in printer pixels. For a document with no page size set, as here, QTextDocument::print already sets margins of 2 cm and a page number at the foot of each page. A tabbed row that is wider than the page wraps, and its values drift off their columns. Patching more formats one at a time inside the editor would keep this logic scattered. So I am putting a single PrintDocument(QPrinter&, const QTextDocument&) next to PrintTextLines in the shared printing header, and FilePrint will just call it.

Inside it I need to lay the document out in 1/96-inch units at page scale, with 2 cm margins and a page number in each footer. I also have to find the widest line that contains tabs. If that line is wider than the printable width, I shrink every page by the same factor rather than let the row wrap. Tests should cover a tabbed row that is wider than the page, indented paragraphs, and the page count.